Callers that want to block until a given number of bytes has arrived on a port, or a timeout passes, have no way to do it and must poll in a loop. The port interface is to gain a wait for input, and WaitCommInput depends on it. A network-backed COM port has to honour it properly. It should sleep rather than spin. It should return once enough input is readable, even if the count is larger than the port can hold. It should report a dropped connection as a failure and return normally on timeout with the count waiting at that moment.

The port interface is gaining a pure virtual wait_input, so NetworkPort must implement it. Today the class reads only on demand. Each call takes mutex_, calls pump() to pull socket data into the receive buffer (bounded by READS_PER_PUMP), and uses visible() to learn how much a reader may take. My plan reuses those pieces. Under the lock I set a deadline from now_ms(), then loop. Each pass pumps, sets waiting from visible(), and returns TRUE once enough is there. If pump() reports the connection gone, I return fail(ERROR_GEN_FAILURE). Otherwise I sleep in wait_for on POLLIN until the deadline, which probably releases the lock while it polls.

Two details shape the loop. First, the buffer holds at most RECEIVE_SIZE bytes, so a count above that could never be met. I clamp the target to RECEIVE_SIZE, meaning a full buffer counts as enough. Second, data held back behind a pending purge becomes visible with the passage of time, not through a socket event, so poll() would never wake for it. When purge_pending() is true, I cap each sleep at a short interval (HELD_DATA_CHECK_MS, 5 ms) and re-pump. A timeout counts as the real end only when the sleep was aimed at the deadline itself; then I return TRUE with the last count. The enough-data check comes before the disconnect check, so bytes that arrived before a hang-up can still satisfy the wait. A count of zero returns at once. The std::min call needs <algorithm>.

Tests should cover these cases:
- A count larger than RECEIVE_SIZE ends when the buffer fills.
- Data held behind a purge is noticed without waiting for new socket traffic.
- A server disconnect with too little data yields ERROR_GEN_FAILURE.
- A disconnect with enough data still succeeds.
- A plain timeout returns TRUE with the partial count.